When the patcher starts up after an interrupted suffix change, it can offer to finish the change even though no archive can actually be renamed right now. This happens with a link under Wine, a name Windows cannot address, or a folder the user cannot write. The player then gets a question that only ends in a failure. The offer should come only when a rename would really succeed. Otherwise the record should stay and no question should be asked.

Today `offerToFinishChange` decides whether to ask by calling a local helper, `canRenameNow`. That helper looks only at the entry's kind (regular file or link) and at whether the new name is free or is the same name in another letter case. The real rename checks much more. It refuses names that cannot be addressed, links under Wine, and folders without write permission. So the start-up check and the rename disagree. The player can be asked a question that no answer can act on: a Yes renames nothing, and a No may not be able to remove the record either. I want the question to come only when the rename's own checks would pass.

I'd rather not copy more conditions into this helper. I will ask `FolderRenames` directly through a const `canRename` that returns a `FileError`, and treat `None` as movable. Then the platform rename code can share its preparation step between the check and the rename, so both follow one set of rules. On Linux the check also has to cover folder write access, since removing the record needs the same right. A twin of the old name in another case, held by a different entry, has to count as taken.

Tests should start with one unmovable archive in each setup: new name taken, a link under Wine, an unaddressable name, and a read-only folder run as an ordinary user. Each should show that no prompt appears and that both the folder and the record stay unchanged.